Live spike plots keep a spike only once, even when the cell list names its cell several times. The plots built from files count such a spike once for every matching entry, so a live plot and a file plot of the same data disagree. Live spike kinds should keep a spike as many times as its cell appears in the list, the same as file plots do.

Today TakeLiveSpikeLocked reduces each source's cell list to a yes or no through IsCellSelected. It hands the feed Take::Kept or Take::Seen, so a spike is stored in the ring once at most. The File kinds already use CountSelections, which returns 1 for an empty list and otherwise the number of matching entries. That mismatch is the cause. A flag cannot carry a count, so the feed's Take has to become a value with a number of copies. I'll make Take a struct with None(), Seen() and Kept(n) builders, where Kept(0) means Seen. Then the take lambda collapses to `from ? Kept(CountSelections(...)) : None()`, and the Seen branch goes away. A spike of an unselected cell still counts as seen, so the release-with-last-kept-time behaviour stays as it was.

Every caller of AddData has to move to the call syntax. LiveCscPlot passes Kept() for one copy. The ISI plot should also add each interval once per selection. After that IsCellSelected has no users and can be removed. Tests should cover a cell listed twice giving two copies, an empty list giving one, an absent cell being seen but not kept, and a record that belongs to both sources.